When a new, empty archive is started for the first time, the payment terms table stays empty. The ten terms for the e-invoice payment methods, such as "bonifico" with MP05, only appear on the second start. That same first start also shows a bare "SDI_CODICEDESTINATARIO" message, even though there is no account yet that could need a recipient code.

The terms should be there from the very first start, and later starts should change nothing. The recipient-code notice should be readable text, shown only when existing accounts actually gained the column.

Today the structure upgrade seeds TB_PAGAMENTI by reading the table of e-invoice payment methods. On a fresh archive that table is created by a later step than the one that reads it, so the first run finds nothing to copy. The second run then adds the ten terms. The upgrade test makes this quirk official: its second-run snapshot expects TB_PAGAMENTI to jump to 10 and zeroes that count before comparing. The first-run messages expect "Termine Elaborazione" followed by the raw column name "SDI_CODICEDESTINATARIO". That column-name message appears even on an empty archive, where no account exists to be given a code.

I want the upgrade ordered so the payment methods' table exists before the terms are derived from it. One alternative is to seed the terms from a hard-coded list, but that would duplicate data the methods table already carries. Another is to keep running twice at startup, which only hides the ordering fault. For the recipient code, the notice should become a proper message and should only be raised when rows in an existing accounts table actually got the new column. Probably that means checking whether there are accounts before emitting it.

The upgrade test then changes in a few ways. On an empty archive the message list should be just "Termine Elaborazione". The idempotence test should check that the very first AGGIORNA_STRUTTURA_DATABASE already leaves 10 rows in TB_PAGAMENTI, including exactly one 'bonifico' with SDI_MODALITAPAGAMENTO 'MP05'. It should then check that the second and third runs both reproduce that first snapshot, and that the second produces no messages. The older-archive case, which has 2 records, should still see the notice, now compared against MESSAGGIO_CODICE_DESTINATARIO_AGGIUNTO() rather than the column name. The startup test should assert that "Termine Elaborazione" appears after the commits and that the recipient-code notice does not appear on a new archive.

Seeding on the first run has knock-on effects. Any test that inserts its own rows into TB_PAGAMENTI with fixed codes may now collide with the seeded terms, so those tests need to clear the table first. The admin-tables tests that build TB_SCADENZIARIO_TIPO and TB_PAGAMENTI fixtures are the likely places. A first-day test through the tables window would also be worthwhile. It should confirm that the ten terms exist and that a new kind and term can be added.